morvane-render's --help and --version print nothing about copyright or licensing, and the manual page built from the help text says nothing either. They should state the copyright, the GPLv3-or-later licence and the no-warranty notice, the way GNU programs do.

Right now versionText() returns only "morvane-render " followed by MORVANE_VERSION and a newline. helpText() is one raw string literal that ends after the exit-code table, the last entry being 130 for an interrupt. The manual page is made from the help text, so a licence notice should be a final section of the help, and it will then land in the manual too. The same four lines (copyright, the GPLv3+ line, free to change and redistribute, no warranty) belong under the version line as well. I'll define them once as a macro of string literals, LICENCE_TEXT, and let the compiler join it onto the raw string and onto the version string. That keeps both as static const char* with no runtime building and no risk of the two copies drifting apart. A shared function returning std::string would not work here, because the API hands out plain pointers.

The help then closes with a "Licence:" heading and the notice, after a blank line. The header comment on versionText() has to change too: the first line stays "morvane-render <version>", and the copyright and licence lines follow it. While I'm at it, the sources get an SPDX GPL-3.0-or-later tag. Tests that check --version probably compare it whole and need a look, since they should now check only the first line. A test should confirm that line is unchanged and that both outputs end with the warranty line.